Funding records still hold money amounts as binary floating point. A financial approval's requested and approved amounts, and the amount on a pay-gate transaction, are read and kept as doubles. So a typed value such as 0.1 is never held exactly, and it can drift as it moves between the deposit form, the request and the stored record. These amounts should be carried exactly as typed. The approval's wire text must not change: amounts still print with two decimals and the same rounding customers see today. A value that is not a number must still be refused.

Today `FinancialApproval` keeps `requestedAmount` and `approvedAmount` as doubles. `loadFromString` fills them with `f.readDouble` at fields 4 and 5. `getString` refuses either one when `std::isfinite` fails, then writes each with `fmt::format("{:.2f}", ...)`. The root problem is the representation. Once a typed amount goes through a double, the exact decimal the user entered is gone. Pay-gate transactions and the deposit request window have the same issue, so the move to `platform::Decimal` has to happen in all three places together.

On reading, I parse each field's text with `lenientDecimal`, a shared helper in the record-decimal header. It is called only when `f.has(n)` is true, so an absent field leaves the member alone. I expect `readDouble` behaves the same way, but I still need to check that. On the deposit side, `typedAmount` takes the leading decimal of the text and falls back to a default `Decimal` when the text is NaN or has no number. Keeping that parsing lenient matters, because field text can have trailing junk the old reader tolerated.

Writing is the subtle part. Rounding the decimal directly would be exact, but it would change output: 0.125 would likely come out as 0.13, where the current output is 0.12. That is the product's rounding, and the wire text has to stay stable. So a small `twoDecimals` helper converts to double and formats `{:.2f}`, with a comment saying why. The pay-gate record writes `toString()` directly instead, because it never had fixed decimals. The validity check becomes `isNaN()`, and the message drops "finite", since the decimal's failure state is NaN. Whether `Decimal` can hold an infinity at all still needs a look. `<cmath>` is no longer needed, and the header's member types change to match.

Tests should pin down several things. An approval with 0.125 prints 0.12. An amount like 0.1 survives load and reprint unchanged. Leading-number text such as "12.5abc" loads as 12.5. A NaN amount is refused with the new message. A missing field 4 or 5 leaves the prior value in place.